The cycle side's leading-number reader misjudges numbers that fall outside the double range. It decides between infinity and 0 only by whether the text contains "e-". So a long run of zeros after the point with no exponent reads as infinity, and a mantissa with hundreds of digits followed by a small negative exponent reads as 0. The same parsing rules also live on the property side, written separately. Leading numbers should be read one way everywhere, with out-of-range values becoming infinity or 0 according to their actual size. Calculations should then refuse or accept them consistently.

Today `LeadingNumber` first drops spaces, tabs and line feeds. It then parses the text by hand. It takes an optional sign, the digits, and an optional fraction, and returns 0 if no mantissa digit was found. It keeps an exponent only when at least one digit follows the letter. It passes the unsigned part to `from_chars`, so the decimal point is read the same way whatever the process locale. On `result_out_of_range` it looks for "e-" anywhere in the collected number and returns 0 if it finds it and infinity if it does not.

That last test is the fault. Whether a value overflows or underflows depends on where its first significant digit sits, not on the sign of the exponent. "0.000…1" with many zeros and no exponent underflows, yet it gets infinity. A mantissa several hundred digits long with "e-5" overflows, yet it gets 0. The property side has the same kind of reasoning, and its number reading is being moved onto a decimal-magnitude check. Keeping a second hand-written copy here means fixing the bug twice and letting the two drift apart.

So I keep only what is specific to this call site, which is stripping the blanks, and hand the compact text to `property::LeadingNumber` from "property/number_text.h". Patching the "e-" test in place would leave two parsers that have to agree on signs, bare points and dangling exponents. `<limits>` and the local digit helpers are then no longer needed here. I should check that the shared function keeps this one's behaviour: 0 when there are no mantissa digits, and an exponent letter with no digits left off the number. It should also stay independent of the locale. The blank stripping has to happen before the call, because the shared reader is probably not told about embedded blanks.

Tests should cover:
- "3.5" under a comma locale;
- "12abc";
- a sign with no digits giving 0;
- "2e" and "2e+" reading as 2;
- "1e400" as infinity and "1e-400" as 0;
- the two misjudged cases, a long zero run after the point with no exponent (0) and a very long integer mantissa followed by "e-5" (infinity);
- negative forms of each;
- blanks inside the number, such as "1 2.5".